The shared File menu class, which belongs to the core layer, builds merge-specific items itself: a "Stop Merge" item and an "Existing Files" submenu with three radio choices. It also exposes accessors for each of them. Core should not know about merging. As long as it does, any other feature that wants File menu items has to edit the core class in the same way. The core menu should keep only its standing items and offer a general way for higher layers to add their own section after them. The merge items should keep their names, order and behaviour.

Today Menu::createItems builds the standing items, FileWebCheck, FileClose, FileQuit and AppleAbout, and then calls createMergeItems. That adds the FileMergeSeparator, a disabled FileStopMerge, and the FileExistingFiles submenu, whose radio items sit in a QActionGroup with "Replace Existing Files" checked. The header carries six merge members, and menus() returns the File menu plus m_existingFiles. So the core menu depends on merge concepts, and the pointers for the existing-files rule live there. Any caller has to map those pointers back to a rule by hand.

I want Menu to offer a small, neutral extension point instead. addSection(separatorName) appends a named separator. addSubmenu(title, name) creates a submenu, names its menuAction, and records it in m_submenus, so that menus() still reports every popup the menu owns. The alternative the code hints at is a general "add radio group" helper in Menu. That would still keep merge-shaped state in core, so I leave the radio group to the caller. Plain actions can go straight onto fileMenu(), so only submenus need tracking. Callers must add their sections after construction, which keeps the standing items in their places.

The merge side gets its own object, parented to the Menu and created once per menu on first use. It rebuilds the same names in the same order. It tags each rule item with its rule value, so that callers read the rule rather than compare pointers. Callers of stopMergeItem and the existing-files accessors still need a look and will have to move over. QActionGroup also leaves this header. For tests, the core one should check that a fresh Menu holds only the five standing entries and that menus() is just the File menu. A second test should check that an added section lands after AppleAbout with its separator name, and that submenus appear in menus().